The CLI subcommands that print JSON (read, search, get) each repeat the same two steps. They build a JSON object from key-value entries by hand, and they write the document to stdout with their own fputs call. The duplicated code should be consolidated so that every JSON output goes through one place and behaves the same way.

Right now runRead loops over its entries into a QJsonObject and then calls std::fputs on QJsonDocument::toJson() to stdout. runSearch's summary does the same entries-to-object loop, and its --json branch has the same fputs line. runGet also fputs the toJson of settings::toJson, and toJson in the settings code repeats the loop once more. I'll lift the loop into a settings-level entriesObject next to settingsEntries, and have toJson use it, since it turns generic entries into an object and belongs with the settings JSON helpers. The fputs moves into a printJson in the CLI document I/O code, declared beside printEntries, and that header then pulls in QJsonDocument.

Each subcommand then includes SettingsJson.h or DocumentIo.h as needed, and the cstdio includes go away. The output bytes should stay identical, because toJson defaults to indented output and insertion order doesn't matter for QJsonObject. Tests should pin the exact stdout of read --json, search --json and get --json. If two entries share a key, the last value wins, just as it does today.